When the compact offload progress banner is placed at its narrowest width (around 323 px in English, 339 px in Turkish), the header row runs out of room. The phase title, such as "Swap wave" or "Swap dalgası", gets squeezed to nothing while the byte figures keep their space. At that width the title should stay whole or elide with an ellipsis, and the byte figures should give way, coming back once there is room. Separately, the dismiss button shows only a cross and needs a spoken, localized name for assistive technology.

Today rebuild() builds the header row as a QHBoxLayout. It holds a spinner or status glyph, the phase title, the byte figures, the percentage, and then a cancel or dismiss button. The figures are created with a minimum width equal to their size hint, so they never shrink. When the banner is narrower than the row's natural width, the layout takes the space from the title, which is the part the user most needs to read. Nothing in the banner reacts to its own width. The fix belongs in whatever runs when the width changes: after rebuild() and in a new resizeEvent override.

I'll keep pointers to the header layout and the figures widget. rebuild() resets the figures pointer so a stale widget is never touched, because the figures exist only in some states. The fitting step compares the width inside the layout's contents margins with the header's natural width. One catch is that once the figures are hidden, the header's sizeHint no longer counts them. If I compared against that reduced hint, the figures would reappear as soon as the hidden hint fit, then hide again, and flicker. So while they are hidden I add back their sizeHint width plus the header spacing. Dropping the minimum width or stretching the title would also work, but then title and figures would elide against each other, and the figures are the less important of the two. The header file needs the new members and declarations plus a QHBoxLayout include. The dismiss button gets an accessible name built from vexoText with the banner's language, since only a cross is drawn.

Tests should cover both languages at their minimum widths. At that width the title should be whole or end in an ellipsis with more than one character, and the "bytes" widget should be hidden. After resizing to 600 the figures should be visible again. Goldens at the two narrow widths will pin the rendering.